The command history has several gaps. Requests that are recorded but never flushed can be lost when the program is killed. A database that another program keeps locked makes the history fail instead of waiting and saving later. A folder that cannot be written hides the history that is already there. A history file written in a newer format is imported anyway, and a result whose request was never kept is dropped without a word. The history files can also be read by other users, and requests carry passwords as typed. Each of these cases needs the right behaviour and a test that holds it.

The store now rests on a fixed ten-second busy timeout, with no separate way to say how long to retry or how long to wait at exit. Writes probably reach the disk only when the recorder flushes. The old-file import treats only a format line of version 1 as a header. Nothing in the open path sets the permissions of the folder it creates, and a folder that cannot be written probably ends with no history shown at all. Each of these gets a behaviour in the store and a test here. The tests go through the recorder and a second SQLite connection of the test's own, not through the store's internals.

For commits without a flush I want an outside reader to prove that rows are on disk. So I add a small read-only reader, rowsIn, which opens its own connection with QSQLITE_OPEN_READONLY, counts a table and gives -1 while there is no database. The helper program gets a fifth argument, how often to flush, where 0 means never. The helper itself has to learn to read it. The test then starts a copy that never flushes, waits for its "sent" line and for the rows to appear, kills it, and reloads the history. All three requests must come back with two results each. The same test without a kill checks that a live recorder commits within twenty seconds without being asked.

For a locked database I hold BEGIN IMMEDIATE on another connection, the way a copy doing a long import would. I shorten the waits through HistoryLimits (busyTimeoutMs, retryMs, exitWaitMs) so the test stays quick. The recorder must still load what is already there. Its status line must mention the database being 占用. Once the lock is rolled back the queued sends must be written and the line must clear, which is why setMessage stops warning on an empty text. If the lock is still held at exit, closing must give up within a bounded time and warn how many requests and results could not be saved. The test checks that warning with ignoreMessage.

In a read-only folder, earlier history is opened read-only, shown in the history window, and the new request stays in memory. The status text must say 只读 and 内存, and the window's status label must carry the same text. Root ignores mode bits, so as root I seal the folder with chattr +i. I skip the test when sealing fails and always unseal afterwards. A separate test creates a fresh history and checks that the folder, the database and its -wal and -shm files have no group or other permissions.

For the old file, a format line of a newer version ends the import there. The file must stay as it is, and the message must give the version on every start, whether that line comes first or after a request. The fuzz target has to stop expecting the reading to reach the end in that case. A result whose request was never kept now counts as a damaged line, so that row's expected message becomes "1 行已损坏".

Finally, copiesAtOnce gets a row where two copies start together and find a 2500-line old file. Every old request must be imported exactly once next to the copies' own. Old entries carry no results, so the per-entry result count depends on whether the operation is old().